The channel shift composition always works over the entire image. "Do All" processes the image in tiles, so each tile has to recompose the whole image just to get its own area. A tile should be able to compose only the part of the image it reads, clipped to the image, and get the same values as the full pass.

Today ApplyRGBShift copies the green stack plane into the work plane and builds shifted red and blue copies column by column over the full width × height. In the monochrome case it copies the full width + 1 by height + 1. Tiled whole-image processing only needs one region per tile, so this repeats full-image work for every tile. I am keeping the existing signature for callers that compose everything. I am adding an overload that takes an inclusive WaveletArea region. Both will go through one region-based helper, so the logic lives in one place. The shifted copy keeps testing its source point against the full image bounds and not against the region. That way a tile at an interior edge still reads neighbours outside it, and only points outside the image become 0.

I need to watch the edge cases. The monochrome path's plane size check has to follow the region's far corner, which may reach the extra margin column and row. Clipping to the image has to happen before the region reaches the helpers. A test should check that composing the image tile by tile, with nonzero shifts, gives the same work planes as one full-image pass. It should also cover a region at the image border and the monochrome case.